When a REPLACE stores into a variable-length field the very value that field already holds, the area still writes it out. It rewrites the heap entry and the record reference even though nothing has changed. That is wasted I/O under a record lock, and a write that can fail for no reason. Putting an unchanged value should leave heap and record untouched and still report success.

Today putValue resets lastRead_.pos and always calls heap_->put with the decoded reference and the new string. The heap then rewrites the slot, or moves the value, and the reference is rewritten, even when the string is identical. getValue already keeps a one-entry cache, lastRead_, which it trusts when pos matches, the read epoch is unchanged and the stored reference bytes equal the cached ones. That is exactly the test I need before writing. So I'm pulling it out into a const helper, valueKnown(pos, stored), and using it in both places. I'm not reading the heap again to compare, because that would cost the I/O I'm trying to avoid. A value cached since a lock was taken reflects what the heap holds, because a record read under a lock is read anew. I'll note that next to ReadValue.

When the value is known and equal to v.asString(), I return true without touching heap or buffer. I still set dirty_, since a caller that put a value expects the usual write-back path. I'm not sure that path never touches the file when the buffer is unchanged, so the test has to cover it. If the cache doesn't match, for example after a fresh read, a different field, or changed ref bytes, the old path runs unchanged. The test opens a file shared, locks record 1, reads the field, then installs a failing file layer. It expects putValue and unlock to succeed with zero file calls, and the value to read back the same afterwards.